Teachers and parents have no place in the program where they can see how a child did: which exercises they answered right or wrong, and where they struggle. A results screen is needed. It should be reachable from the main menu and stay out of the children's way.

The menu catalog's registerMenus adds each screen to the Navigator under its form name with add<T>. The names in use are "FormMenu", "FormMenuNumeri" and "FormMenuGrafici". MainMenu gets a "Risultati" menu-bar command that calls navigator.open("FormRisultati"). If that name is not registered, the command has nowhere to go. So the new ResultsScreen is registered under exactly "FormRisultati" with the same add<> helper, and its header is included here. I do not give it a special path through MainMenu, because every screen is reached this way. I also add the SPDX licence line at the top, to match the other files.

The name string has to match in three places: the screen's constructor, the menu's open call and this registration. A typo would leave the command dead without any error. The test should open "FormMenu", trigger "mnuRisultati" and check that the current screen casts to ResultsScreen. The test fixture's openResults helper opens "FormMenu", triggers "mnuRisultati" and returns the current screen cast to ResultsScreen, without checking it.